The customer lookup dialog's list of distinct field values includes an entry for customers whose chosen field is empty or only spaces, so the pick list shows a blank line that selects nothing useful. Customers with no value in the field should add nothing to the list.

In CCustLookDlg::Fill, each customer record gives a fixed-width slice starting at offset. That slice is copied into value, capped at width - 1 bytes and at the room left in the record, and becomes text. Today the only value skipped is one equal to previous once any is set, which drops repeats. A field that is empty or padded with spaces still goes through FxListAdd, so the list gets a blank entry. It can get more than one when blanks are not next to each other in the read order.

I'll skip the value when the trimmed text is empty, using bwps::text::Trim from the fixed_text header I need to include. I'm keeping the existing duplicate check as it is; the blank check simply runs before it. I only test for emptiness after trimming. The stored and compared text stays untrimmed, so how non-blank values display is unchanged. A test should pin down that all-space and all-NUL fields are dropped and that normal and repeated values behave as before.